Time analysis of a CSV file always hands back each probe's figures with its series and rolling arrays emptied. A graph of the analysis needs those readings, so a caller must be able to ask for them kept. Callers that only want figures should stay as lean as today.

Right now analyseTimes sets options.keepWindows to false before analysing. After each probe's analyseSeries it calls releaseReadings, so every ProbeTimes holds only figures. That keeps memory low: the comment notes that no more than one column per thread is held beside the series. It also means a graph, probably the one behind the new "Time analysis..." button, has nothing to draw. Always keeping the readings would make every caller hold every probe's series and windows at once. Having the caller strip them afterwards would cost the same memory while the analysis runs.

So I'll add a trailing bool keepReadings that defaults to false, letting existing calls compile and behave as before. The definition gains the same parameter, feeds it into options.keepWindows, and skips releaseReadings when it is true. The header comment needs rewording so the emptying is conditional. A test should pin down that the default still returns empty series and rolling arrays. It should also check that with the flag set they come back filled and the figures match those of the default call.